The transposition table is meant to be read and written by several search threads at once without locking. Today entries are plain 16-byte structs, so a reader can see half of one write and half of another and act on a corrupted entry. Torn entries must never be used, and every reader, including the desktop's entry-text display, has to keep working.

The function that formats an entry as text copies the whole bucket with memcpy, scans its TTEntry structs for a lock that matches the high 32 bits of the key, and prints the entry it finds. Storage is now changing: buckets will hold two-word slots, and the key word will carry the lock xor-ed with a mix of the data word. Iterating over the entries and comparing raw fields will therefore no longer type-check or give a meaningful lock. Every reader has to go through ttLoad, which reads each word atomically and removes the mix. A torn pair then decodes to a lock that matches nothing and is never used.

Here I drop the bucket memcpy and the <cstring> include. I loop over the slots, decode each one with ttLoad, and keep a copy plus a present flag instead of a pointer into a local bucket. The lock != 0 guard stays, so empty slots never match. This path is still only called after the desktop has stopped the search. Tests should check that an entry written through ttSave comes back field for field through ttLoad.